The emulated service manager can say whether a service is running, but it cannot say which process is running it. Callers that expect QueryServiceStatusEx-style behaviour need that process id to find the running service. When no service process is running, the call should fail with ERROR_SERVICE_NOT_ACTIVE.

In the scm namespace, QueryServiceStatus resolves the stored name and reports state. The pieces for finding the process already exist: StoredName maps the name, StateFolder gives the service's folder, ServiceProcessAlive checks whether the recorded process is still there, and ReadPidFile returns the pid and its start time. No entry point combines them into a process-id query, so I am adding QueryServiceProcessId next to QueryServiceStatus, with the same error style. An unknown name fails with ERROR_SERVICE_DOES_NOT_EXIST. A dead process or an unreadable pid file fails with ERROR_SERVICE_NOT_ACTIVE. On success it returns the pid cast to DWORD and calls Succeed.

I check liveness as well as reading the pid file. A pid file left behind by a service that died could otherwise report a stale pid. The header declaration needs a comment tying it to QueryServiceStatusEx. Tests should check two things. For a running detached service, the id must match the recorded pid. For a service whose process is gone, the call must return false with ERROR_SERVICE_NOT_ACTIVE.